The second sweep of the sparse face search runs the remaining cascade stages on one kept window at a time. Each window walks through every stage's tables on its own, so those tables keep falling out of cache. This is the detector's hot loop. It should run faster, and hits and scores must stay exactly the same and be handed on in the same position order.

Right now, FaceBasedSearching_oneloop_sparse first collects the windows that pass the first stages into e.kept. It then loops over them, calling runSparseClassifier_32shift from stage 2 up to c->stageCount for each window. Whenever the result is positive it calls GreedySearchFaceCandidate with the window, its score, and the packed position of the next kept window (or -1 for the last one). Running one window through all stages before starting the next is what spreads the table accesses and wastes cache. I will switch to the batch evaluator, which goes stage by stage over the windows still alive.

I will take the kept windows in fixed blocks of 512, using stack arrays for result and score, and pass each block to runSparseClassifierBatch_32shift. Handing over the whole kept list at once would need heap storage sized to kept. Fixed blocks also stay cache-sized. After each block I walk the results in order and compute the global index as at + j. That way the `next` lookahead still reads e.kept[i + 1] across block boundaries, and it is -1 only at the very end. The final block may be shorter than 512. A test should check that the batch call matches the single-window call in both result and score, across several stage ranges and variants. It should use more windows than fit in one block, with a count that is not a multiple of four, and include some flat windows whose inv is zero.